Some machines, such as many ARM laptops and virtual machines, have a battery that reports only a percentage and no energy or charge figures. On these machines the battery reading is missing today. The program should use that percentage so these users still see their battery level.

At present batteryFrom reads energy_now and energy_full, and when either is missing it falls back to charge_now and charge_full. A supply with neither pair is skipped. If no reading is left, the function returns nullopt. SystemFiles::battery does not even collect "capacity" from sysfs, so a percentage-only battery never shows. I want a third fallback: take capacity as the content and 100 as the full figure. Treating that as one more unit fits the rule that already exists for mixed units, where only the first reading counts when units differ. The energy boolean becomes a three-way unit. Otherwise a percentage battery would be added to a charge battery as if both used one unit.

The existing bounds check still covers a negative or oversized capacity. It does not cap capacity at 100, so the "at most 100 %" on the result must still hold where the ratio is computed. The reader has to add "capacity" to its list of keys, and the header comment has to describe the new fallback. Tests should cover these cases: a capacity-only battery gives its percentage; energy figures win over capacity when both are present; a percentage battery mixed with an energy battery keeps only the first reading; two percentage batteries combine.